When the conversion reads an old installation's databases, it can touch them. If a previous writer crashed and left a hot journal, or if the database is in write-ahead-log mode with committed rows still only in the log, opening it can roll back, checkpoint or create side files. That changes the old folder, which must stay exactly as the user left it. Readers should still see every committed row and never the rows of an unfinished writer. A wrong password must still be refused, and writing must be refused.

Opening a database today, through Workspace::OpenDatabase or similar, goes straight to the file where it lives. When a crashed writer left a hot journal behind, the engine probably recovers it on open and rewrites the main file. When a write-ahead log is present, the open probably checkpoints or creates index files beside it. Either way the old folder changes. The master conversion needs the old installation left untouched, so I want an open mode, OpenDatabaseUntouched(file, connect, workFolder), that is read-only against the file and never writes in its folder.

I think the cleanest route is this. If the file has no journal or log, open it read-only in place and never write the work copy. If a journal or log is there, copy the database and its side files into the work folder and let recovery run on that copy. Opening in place with read-only flags is probably not enough, because recovery of a hot journal needs write access or refuses, and WAL readers may still create the shm file. Name() must still report the original path. Execute must fail with ReadOnly even on the copy. The password is checked as usual, so a wrong one still gives BadPassword. Callers such as the master part must clean up the work folder; that test expects convert_work to be gone.

The test runs three cases: a clean file, a hot journal and a write-ahead log with one extra insert. The expected counts are 2, 2 and 3, so the journalled change is rolled back and the logged commit is visible. It checks that the work copy exists only when recovery was needed. It also snapshots the folder before opening and again after the reader is closed, with CrashedWriter's helpers, and expects the two to be equal.